Every atomic save allocates and zero-fills a large gathering buffer before writing a single byte, even when the caller hands over data in big pieces that go straight to the file anyway. Saves made up mostly of large writes should not pay for clearing memory they never use. The gathering store should only cost what small writes actually reach. Every byte must still land in order, with later patches applied in place wherever they fall. A write exactly the size of the store should go directly to the file instead of being copied first.

Today `PlatformAtomicFile` keeps its gathering store in a `std::vector<unsigned char>`. `create` calls `resize(kBufferSize)` with `kBufferSize` at 256 KiB, and `commit` clears the vector and shrinks it to fit. The resize value-initialises every element, so each save touches the whole 256 KiB before writing anything. A save whose data arrives in large pieces goes around the store through the direct `writeAll` path, so that clearing buys nothing. There is also a quirk in `write`. The flush-and-bypass branch only runs when `m_used + n > m_buffer.size()`. With an empty store, a write of exactly the store's size fails that test and is copied into the store instead of going straight out.

I want storage that is allocated but never cleared. A `std::vector` cannot do that, so I'm switching `m_buffer` to a `std::unique_ptr<unsigned char[]>`, allocated with `new (std::nothrow)`. That keeps the existing failure behaviour: `create` abandons and returns false instead of catching `bad_alloc`. `create` only allocates if no store is present, and `commit` releases it with `reset`. Untouched pages of the uncleared array probably never get faulted in, so the cost tracks what small writes use. I'm also dropping `kBufferSize` to 64 KiB. Gathering still cuts the number of small syscalls, and large pieces bypass the store anyway.

With no `size()` left, `write` compares against `kBufferSize` directly. I'm widening the outer condition to `m_used + n > kBufferSize || n >= kBufferSize`, so every write of at least the store's size flushes what was gathered and then goes straight to disk. That fixes the exact-size case. `flushBuffer` and `writeAt` only need `.get()` in place of `.data()`. `writeAt`'s split between the on-disk part and the buffered tail is otherwise unchanged. The header swaps the `<vector>` include for `<memory>`, and the source adds `<new>` for `std::nothrow`.

A test should feed mixed write sizes through `write` and check that `tell` matches after each one. Those sizes should include one byte below, exactly at, and just above 64 KiB, plus runs of small writes that overflow the store. It should then apply `writeAt` patches that land fully on disk, fully in the store, and straddling the boundary. Finally it should commit and compare the file byte for byte with the expected contents.